The log list model repeats the same cast of the stored line count wherever it needs how many lines it holds: when new lines arrive, when they are shown, and when the count and overflow are worked out. That noise makes the batching logic harder to read and check. The code should say this once, and behaviour must stay exactly the same.

Today `AddNewest`, `showNew` (twice), the out-of-line `leaving()` and the inline `Count()` each spell out `static_cast<int>(lines_.size())`. `leaving()` lives in the source file only to clamp `lines_.size() - maxLines_` at zero with `std::max`, and that is the only reason the source file pulls in `<algorithm>`. I want one small private inline accessor for the number of stored lines. `leaving()` becomes a one-line inline next to it in the header, so `<algorithm>` moves there and the source file drops it. While I'm in the header I'll put the Qt includes in order. I'm not caching a count in a member: it would have to be kept in step with every push, pop and `Clear()`, and the deque already knows its size.

Nothing about the batching changes. `unshown >= maxLines_` still forces a show. `leaving()` still never goes negative, so `Count()` stays the stored count capped at `maxLines_`. A test should still pin the layout behaviour of a full log. Probably the simplest check is right after the first overflowing batch: the scroll bar maximum is 0 until a posted layout request alone is delivered, and above 0 after it, before any timer runs.